The disabled arrow on the combo box button is drawn in a hard-coded mid grey, as are other disabled captions and glyphs across the controls. Disabled drawing should follow the system's grey-text colour, so that every control shows the same, configurable disabled grey.

Today PaintComboBox draws a disabled arrow in two passes. First comes a white shadow triangle offset by one, then the arrow itself in kDisabledArrow, a file-local 0x80 grey. Menu items, menu bar buttons, group box captions and the embossed button captions each carry their own copy of that same grey. Nothing ties these copies to the system colour scheme. If the look is ever changed, they drift apart or ignore the change.

The project already has a look/systemcolors lookup, so I'll take the grey from SystemColorValue(SystemColor::GrayText) and drop kDisabledArrow. The white shadow stays a constant for now. Only the grey part is being made to follow the scheme here. In the embossed-caption file the grey is still kept in a namespace constant, which is now built from the lookup during static initialisation. That probably gives a stale value if the scheme can change at runtime, so it needs a look. A test should check that a disabled combo box arrow is painted in the GrayText colour and that its shadow is still white.